The media probe reports wrong lengths for some files. Examples are ASF cuts whose clock starts late and whose header gives the end time as the length, and chained Ogg files. The shown length and the length used for conversion should match how long the file actually plays.

Today ProbeMedia takes the container's stated duration. It divides input->duration by AV_TIME_BASE when that value is set and positive, and otherwise leaves lengthExact alone. The conversion path does nearly the same thing but falls back to 0. For ASF files cut from longer recordings, the header states the time at which the data ends. When times start around 3 s, that value overstates what plays. Chained Ogg links with their own offsets probably mislead it too. The probe and the converter then disagree with the real play time, so split parts and progress come out wrong.

Rather than patch each call site, I want one helper, PlayedSeconds(input, path), shared by the probe and the converter so they cannot drift apart. lengthSeconds and lengthText keep deriving from lengthExact. Tests should pin the part lengths of a split of an offset ASF whose clock starts late, counted from the source's start time, and the lengths of a chained Ogg.